The settings test that checks non-regular files fall back to the defaults compares the loaded settings to the defaults with a raw memory comparison of the whole object. That comparison can be thrown off by padding or layout rather than by real values. The test should instead compare the settings' actual stored content.

Right now the test builds `v` from `Defaults()`, calls `LoadSettings`, and then runs `std::memcmp` over `sizeof v` bytes against a fresh `Defaults()`. A byte-wise compare of the object takes in any padding bytes and whatever else the settings type holds in its representation. So it could fail on equal settings or pass for reasons that have nothing to do with the values. It is also the only reason `<cstring>` is included.

The settings already know how to `Serialize` into a `CArchive`. I can serialize both the loaded and the default settings into separate archives and compare `StoredBytes()`, which checks exactly the persisted fields. `defaults` can no longer be const, which suggests `Serialize` is non-const, probably because it serves both directions. I'll include `archive/archive.h`, drop `<cstring>`, and keep `<< kind` so a failure still names the file kind. The silent-messages check stays unchanged.